The test helper that cuts an archive into split sets no longer builds cleanly under optimisation. The compiler reports overlapping copies where a string literal is joined to a temporary string, and this breaks builds that treat warnings as errors. The helper should build quietly and still produce the same shell command.

CutIntoSplitSets builds a python3 command for cut_split_set.py in one expression that chains `+` between string literals and the temporaries returned by ShellQuote. The cut lists are built the same way: `(list.empty() ? "" : ",") + std::to_string(c)`, and then `" " + ShellQuote(list)`. With optimisation on, the compiler misreads the literal-plus-temporary pattern as overlapping memory copies and warns. The code itself is correct, but the warning blocks the build.

I don't want to suppress the diagnostic, so I'll write the same string with plain `+=` appends. I'll use single characters (`' '` and `','`) for the separators and put a comma only before every value after the first. That keeps the output byte-for-byte the same. An empty inner vector still gives an empty list that ShellQuote quotes, as it does now. I'll add a short comment so nobody folds the appends back into one expression. The test should check that the command reaches RunShell unchanged, which the existing split-set tests already do.